In a new project, documents converted from a PDF (or another source) get opaque generated names such as pdf-000001.txt. Their word lists follow the same pattern, for example pdf-000001.lpl. Nothing shows which source file they came from. New projects should read texts the complete way, and converted documents should be named after their source, such as relatorio.pdf.txt, so users can recognise them.

The GUI test for preparation with document conversion and variant grouping expects the document list in Votos.ldc to be nota.txt and pdf-000001.txt. It also expects that pdf-000002.txt does not exist and that the word list sits in pdf-000001.lpl. Those are the classic reading's numbered names. New projects now default to the complete reading: the project file gets leitura=completa, and the reading combo starts at index 0. Under that reading a converted document is named after its source, with .txt appended. The expectations therefore become relatorio.pdf.txt, no scan.pdf.txt, and relatorio.pdf.lpl.

I keep the rest of this test unchanged: the lowered word "eleiçã" with weight 1.0, and the ini sections for conversion and stems. The scan PDF probably yields no text, so the test should still show that no document is produced for it, now checked under its source-based name. A short comment explains that the new names come from the complete reading. The CLI test pins the classic reading explicitly with --leitura classica, so its numbered names stay as they are.